On free-threaded Python builds there is no interpreter lock, so stepping through a dict can race with other threads. The size check, the step and the taking of references can see a dict that is mid-change. The iterator should stay correct there, as the host's own dict iterators are.

Today `next` compares `PyDict_GET_SIZE(dict_)` with the saved `size_` and calls `PyDict_Next`, which hands back borrowed `k` and `v`. It then counts down `remaining_` and only after that increfs both. With the interpreter lock held, nothing can come between those steps. Without it, another thread can resize the dict or drop an entry after the size check, or free `k`/`v` before I take my references. The fix is to hold the dict's own lock, through the project's `CriticalSection` wrapper, from the size check until both references are taken. The same approach is going into the list/tuple walk, `item_or_stop`, `last` and `keywords_from_dict`. The changed-size and changed-keys early returns happen inside the lock, which is fine because they only set an exception.

The steal into `key` and `value` has to stay outside the lock. Replacing the old owned references may run a `__del__`, and that could touch this same dict. That is why I limit the lock to a block. A test should drive a free-threaded build with one thread iterating while another mutates. It should get either a clean pass or the changed-size or changed-keys error, and never a crash.